Today every picture format is let through as long as its data stay under a blanket 4096 pixels a byte, even formats that cannot come near that. So a small file can still declare a huge picture and be decoded. Each format should be held to what its own data can really describe. Files cut short should still load where the decoder fills in the missing pixels. JPEGs should also be refused when piles of empty scan headers would force far more decoding passes than their scan data pay for. Refusal messages should say which limit was hit.

PictureDataShortfall currently takes the larger of the format's own most_pixels and bytes * PIXELS_PER_PICTURE_BYTE (4096). Every measured format therefore gets at least 4096 pixels a byte, and its own figure only matters when it is higher. A plain BMP, TGA or PNM only ever gets eight pixels a byte or less, yet it is judged at 4096. I want measured formats judged only by their own most_pixels. The 4096 figure should apply only to bytes of no format measured here. That makes each format's figure matter, so each one has to be right.

With the figures now binding, several are wrong. PNG divides deflate output by bits per pixel and ignores the filter byte and byte rounding of each row. I'll compute a row as 1 + (width * bits + 7) / 8 and multiply width by the whole rows that bytes * 1032 can unpack to. BMP needs the same row treatment, padded to four bytes. GIF used 8 * 4096 / 12, about 2730 a byte. That is too low once a full table of short codes is counted, because after a clear code the n-th code stands for at most n pixels and the decoder stops past 8192 entries. That gives at most 3120 a byte, so that becomes the constant. JPEG keeps its figure of 64 pixels per bit scaled by sampling. The existing hostile tests change from 40960 to 1706 pixels for ten bytes. The PNG test's expectation becomes 4000 * (data_bytes * 1032 / 16001).

An exact figure would break files cut short. BMP, TGA plain, PSD raw, PNM and plain HDR decoders read zeros past the end. Such a file loads today because of the 4096 floor. I'll give those plain paths a factor of two so a file that lost up to half its pixels still loads. Compressed paths get no margin. Their best-case ratios are far beyond what real pictures reach, and PNG and PIC refuse short data anyway. HDR needs care. The old code assumed run rows whenever the width is 8 to 32767, but the decoder reads everything as plain pixels unless the first row starts with 2, 2 and a byte without its top bit. So I'll peek at those bytes on a copy of the reader and pick the bound from that.

JPEG has a second cost the pixel bound can't see. Each scan is another pass over its components' blocks, even when it carries no data. Ten bytes of scan header can therefore cost a whole pass, and repeating them multiplies the decoding. I'll record each frame component's id and sampling, and the component ids of each SOS, capped at four. After the loop I count the blocks each scan visits. A single-component scan visits its own ceil-rounded blocks, and an interleaved one visits units * h * v with units of h_max x v_max blocks. The limit is the smaller of scan bits * 16 and the picture's blocks * 64 passes. I'd rather bound it this way than cap the scan count outright. Progressive files legitimately use several scans, and what matters is passes paid for by data. Ids that match no component add nothing. Frames missing or with no sampling return early, as before.

The message logic is split in two. The pixel check keeps its wording, and an unmeasured file still reads "bytes of data allow". The new scan check reports the scan count, the blocks visited, the bytes and the allowed blocks. PicturePayload gains scans, scan_blocks and most_scan_blocks, all defaulting to zero, so other formats never trip the second check. Its doc comments need rewriting to match.

Tests should build files by hand. Large flat PNG, JPEG, TGA and PSD pictures whose data are all there must be accepted. The same headers over too few bytes must be refused with the exact per-format figures; a 16-byte 512-wide BMP now allows 0. A plain file missing part of its data must still decode. A flat JPEG followed by many empty scans must be refused with the scan message.